The benchmark binary measures codecs, round trips, events and textures, but not what typed request and response handling costs next to plain value decoding and encoding. We want that comparison for P2, so the typed path's overhead shows up alongside the existing ratios.

Right now main registers four families: RegisterRoundTripBenchmarks, RegisterEventBenchmarks, RegisterTextureBenchmarks, and probably codec ones before them. The header comment points readers to the codec, round-trip and event source files and to tools/run-benchmarks. Nothing measures a typed request read or a typed response write. I am declaring RegisterTypedBenchmarks in the shared header, producing "typed/P2_maps/<typed|value>". Then main only needs one more call after the texture registration, beside the existing calls, so the family shows up in the same run, shares the same seed printout, and can get WithMinimum like the others. I am not adding a separate binary for it.

The top comment also has to name bench/typed_benchmarks.cc so a reader can find the definition. That file needs to exist and get linked into the benchmark target, and the build file still needs a look. tools/run-benchmarks may need to know how to pair the typed and value rows into a ratio. As a check, the filter "typed/" should list exactly the two P2_maps entries. Both variants should work on the same payload so the ratio is fair.